The game clock is held in a plain int, so after about 2^31 milliseconds (roughly 24 days) of play it overflows. Timers such as the title spider's wait between phases would then misbehave. Every stored game-clock time should stay correct however long the game runs.

At present the game clock accumulates in a 64-bit counter but is narrowed to int on return. Each stored timestamp is an int as well, including the title spider's PhaseTimer, Player's DieTime, enemy spawn delays, the tween start and pause times, and the text-box blink timer. The tween code works around the overflow with unsigned modulo-2^32 differences. That only handles differences across a wrap. Any plain comparison, such as "now is past PhaseTimer", breaks once the value goes negative. The fix is to make game times a wide type throughout, not to patch each comparison with wrap-safe arithmetic.

In this file, PhaseTimer and its static reference alias have to switch to GameTime together, or the reference will not bind. That type probably comes from the toolkit anim header, so I need to check this file already pulls it in through TAnim. Elsewhere, Elapsed can clamp to the int range, because tween durations are ints. A test should run a tween across the old INT_MAX boundary and check that a very long pause resumes at the same value.